When a block of the alignment picture is taller than a page and gets split, the pages after the first show rows with no ruler above them, so their columns carry no numbers. Each such page should open with its block's ruler band again, and the page height limit should still hold.

Today a page continues a block straight from the row where the break falls. The test that splits a block taller than a page checks page.height against 105, and height covers only the picture lines. Once a page also carries a repeated band, the limit applies to the whole output, so the check has to be on OutputHeight(), which will sum rulerHeight, height and margin. I keep PlanPageBreaks in charge of attaching the band and do not leave it to painting. That way the page count, the sizes and the hit tests in CellAt all follow from the same Page fields.

The test plan has blocks starting at picture rows 0 and 320, and each has a 20-row band. A page whose top is a block's top has its own band and repeats nothing, so its rulerHeight must be 0. Any other page must have rulerHeight 20 and rulerTop equal to its block's top. Pages still must not cut a row, and their heights still must add up to plan.height. CheckPageHeight has to allow for a band plus the tallest line below it.